There is no way to ask an open device how its stream is doing. You cannot learn how many frames were delivered, arrived damaged, or were dropped, whether it is a real camera or a simulated one. Applications need these figures to judge link health, and they need to be able to reset them. The simulated camera also has to produce drops, damaged frames and delays on demand, so that applications and tests can check the figures react correctly.

Today the Aravis stream keeps its own atomics for delivered, incomplete and unsupported frames and offers a statistics() method, and nothing above it reads them. The simulated camera's acquisitionLoop counts only delivered_. When every ring buffer is pinned it drops the frame silently and counts nothing. I want one counter object per session. I put it on the device as a shared_ptr because the streams' threads may outlive the session object. The Aravis stream and the sim camera both feed it, so the public get and reset calls read the same thing on either backend.

For the sim camera, startAcquisition now takes that shared counter. It calls streamStarted before the worker launches, passes the counter through runAcquisition, and acquisitionLoop takes a reference to it. The loop reports a drop when beginWrite returns null and a delivery after publish. For faults I add an OSimStreamFaults member, set under mutex_ through setStreamFaults. I count sent frames per acquisition, so the faults land on every Nth frame of this run and not of the whole camera lifetime. A zero interval disables that fault. A corrupt frame counts as incomplete and is skipped. A forced drop goes down the same path as a full ring. A delay waits on wake_ with the lock released and leaves early if a stop is requested, so stopAcquisition is not blocked for delayMs.

Tests should pin down that setting dropEvery to N gives one drop per N frames sent, that a corrupt frame is never delivered, that a delay can be interrupted by stop, and that reset zeroes the figures.